The default stdio input buffer constant for "-io_ibuffer" carries a "LAS_TOOLS_" prefix, but it lives with the reader opener and belongs to the I/O layer, not to the tools. Rename it so it reads as an I/O setting, and keep option unparsing working.

Right now the header defines LAS_TOOLS_IO_IBUFFER_SIZE as 262144. It is the default stdio buffer for input files, set with "-io_ibuffer". LASreadOpener uses it to initialise io_ibuffer_size. LASreadOpener::unparse compares against it and emits "-io_ibuffer N " only when the value differs from the default. The "TOOLS" part of the name suggests the constant belongs to the command-line tools. In fact it is an I/O default that the opener owns, next to LAS_READ_OPENER_MAX_ATTRIBUTES. So I'm renaming it to LAS_IO_IBUFFER_SIZE and keeping the value.

I'm doing a straight rename rather than keeping an alias, so the two spellings can't drift apart. That means every user has to move to the new name: the member initialiser, the comparison in unparse, and probably other places in the project that I still need to grep for. Behaviour should stay the same. A test should pin down that unparse leaves out "-io_ibuffer" at the default and prints it with the number when the size is changed.